The MOB calculator window, like the other passage calculator dialogs, gets the tidal model only indirectly, through the program-wide settings state. I want each calculator to be handed the tidal model it works against explicitly. That makes the dependency visible and lets the tidal model be supplied separately from the settings.

Today frmCalcMOB is built from a RouteState, a SettingsState, a ChartViewState and a const SelectedTimeState. Whatever tidal data the calculation needs probably comes through settings_. Sibling windows are moving the same way: frmRouteOptDeparture now calls the Passage functions with an explicit TidalModelState plus settings_.Config instead of the whole settings object. So frmCalcMOB should take a TidalModelState& in its constructor, between settings and chartView as the other dialogs do, and keep it as model_. I keep it a non-const reference to match the others, and I forward-declare TidalModelState in the header rather than include it. The member sits after settings_, so it has to be initialised in that order to avoid reorder warnings.

The constructor definition needs the new parameter. Calculation calls in the implementation that now take settings_ probably need to pass model_ and settings_.Config, which still needs a look. Every place that constructs frmCalcMOB, probably reached through Install, must pass the model along. A test should build the dialog with a specific model and check that the MOB result uses that model and not one reached through settings.